The error-bound choice for the shorter logarithm in the pow fast path costs two floating-point comparisons on every call. It sits on the hot path, so it should be cheaper, while picking exactly the same bound for every input, boundaries included.

Today log_for_small_power_error_bound tests x >= 0.6875 && x < 1.375. If so, it returns magnitude(ln_hi) times log_for_power_error. Otherwise it returns the absolute log_for_small_power_error. The pow fast phase is being restructured so that fast_power inlines into power_fast_phase, which makes this bound part of every call.

A cheaper form uses the high 32 bits of x, taken with to_bits from common/ieee_double.h, together with cstdint. The high word of 0.6875 is 0x3FE60000. The high word of 1.375 is 0x3FF60000, and its low word is empty. So the range holds exactly when the unsigned difference high - 0x3FE60000 is below 0x00100000.

Negative x gives a huge value and fails, as the floating-point test does, and NaN fails too. The explanation goes in a comment above the function.

I leave the same range check in power_with_precise_log alone, because that path is cold. A test should pin 0.6875, the double just below it, 1.375, the double just below it, and 1.0 against the old comparison.